The device window does too little and leans on the desktop. Its empty-state pictures come from emoji or the system icon theme, so they look different from one machine to the next. It cannot tell "no adapter" apart from "Bluetooth service not running", and it offers no way to switch Bluetooth on. While a scan runs, Scan and Connect are greyed out, so the scan cannot be stopped. A connection cannot be cancelled, and when it fails the user is not told why. Nothing reacts to the keyboard, and a pairing request gets no dialog. The window should handle all of these.

Today the window tests describe a thin window. The adapter cases cover only "on, permission missing", "off" and "on and allowed". The empty state draws its symbol as a text glyph named symbolFallback, holding an emoji or a letter. The screenshot test points QIcon at the Adwaita theme under /usr/share/icons, so the picture depends on what the desktop has installed. During a scan the scan button turns orange and reads "stop", but it is disabled, and every row's connect button is disabled too. Only a click on the row itself connects. Connecting is also treated as instant: the tests assert right after the click that the printer is connected.

The platform layer now answers asynchronously. Operations take a completion that receives a CallResult, and the BluezPlatform tests wait for the first stateChanged. So every window check that follows a connect or disconnect has to wait with qWaitFor and then settle() before reading the UI. The screenshot needs a longer pause before grabbing. Once connecting takes time, the window also needs a visible in-between state. I plan a "connecting" label, an orange dot, a cancel button in place of connect, and a disabled Scan so a new scan cannot start underneath the connection. Cancel should reach the platform and put the row back the way it was.

For the pictures I want the symbol to come from SVGs we ship. The test then checks the symbol's symbolName, its colour, and a hasIcon flag proving the file was really drawn. It no longer looks for glyph text, and the icon-theme setup goes. The names follow a symbol-style scheme, antenna.radiowaves.left.and.right and bluetooth. I am pinning down behaviour only, not a choice between an icon theme and embedded resources. Keeping the theme would leave the look up to the desktop.

The adapter states widen. Unsupported gets bluetooth_no_adapter with its hint. Unknown together with NotDetermined means the service is missing, so it gets bluetooth_service_missing. Only PoweredOff shows a turn-on button. Clicking it must send exactly one power request of true, the adapter must become available, and the button must then hide. Scan becomes a working Stop. Stopping keeps the rows already found, and connect buttons stay enabled during a scan. Connecting from a row ends the scan first, since discovery running during a connect probably hurts it.

Failure has to be readable. A paired printer whose connect fails with "Host is down" should show a rowError sentence. The tests run without translations, so they expect the key error_host_down. The row also gets a red dot and a button labelled try_again. The status dot stays green, because the adapter is fine and only the row failed. Paired rows show pairedBadge and forgetButton. Rows also gain signalBars, and the existing RSSI cases must map to 4, 3, 1 and 0 bars.

Keyboard and pairing close the gap. Each of five Tab presses must change the grabbed frame, and focus must land on at least four distinct items. A focused Scan button's background needs a nonzero border width. Inside the list, a per-row focusRing follows the Down arrow, and Return connects the ringed row, the second address. A PinCode pairing request must open a dialog with focus in pinField. Typing 4321 and pressing Return sends "4321" and closes the dialog. A Confirmation request shows its code, and pairingCancel counts one rejection. The fake platform needs holdConnects, cancelled, connectResult, paired, powerRequests, pairingAnswers and pairingRejections for all of this, and QSet has to be included for the focus test.